Some effects stop the preview animation while they draw. If the effect's picture can't be read, or writing a frame fails, the command ends with an error and the preview stays frozen. Whether the effect succeeds or fails, the preview should resume playing the frames already on disk.

Today Studio::runEffect checks for a work tree and builds an EffectContext. It then calls felmo::runEffect with nothing around it. Effects such as the slides, dots and blinds probably turn off the preview's timer2 while they draw and turn it back on only when they finish normally. An exception from a bad picture or a failed frame skips that step, so the preview stays stopped. I will record timer2Enabled() before the call. If the effect throws, I re-enable the timer only if it was running before, then rethrow. The error still reaches the user, and the preview never starts up when it was already off. I could instead add cleanup inside each effect, but one guard in the caller covers every effect, including ones added later.

A test should give several of those effects a picture that looks like a JPEG but is damaged. It should expect Error, check timer2Enabled() afterwards, and call Timer2Timer to confirm PreviewFrame moves to the next frame.